In the terminal front end, exiting, closing or opening settings during a run that exports its lines when stopped ends the run without that export and without asking. It should ask first whether to stop and save. Also, the reason a port failed to open only briefly shows on the status line. It should appear in full in the box that reports the failure, and be printed to standard error after the terminal is restored.

Right now Execute in the terminal session goes straight to the command. For CMD_EXIT, CMD_CLOSE and CMD_SETTINGS, that ends a run whose stop would export it, and the operator gets no chance to save. I'm adding an ask parameter and an AskStopAndSave that returns 0 (stop first, via host_->Choose(CMD_STOP)), 1 (go on without the export) or 2 (do nothing). The question is only asked when host_->RunWouldBeExported(). Ctrl-C arriving as a key must pass ask=false, so it behaves like the signal and exits without a question or an export. The default stays true, so menu callers don't need to change.

For open failures, the port listener currently calls ShowNotice, and the next menu command clears that notice. Instead, TellOpenFailure stores the reason in open_failures_ and in pending_detail_. The next ShowMessageBox, which is the monitor's "could not open" box, takes the reason into the box, clears it, and then shows it in full. terminal_main reads open_failures() after Run and prints each one to stderr after terminal.Stop(). Tests should pin down that the question appears only for the three commands and only when an export would happen, what each answer does, that Ctrl-C skips the question, and that the detail is shown in exactly one box.